Writing the format log is slow on large runs. Every value appended, several hundred per employee, builds a fresh eight-column row and copies all of its text. Appending should be cheaper, while the IRASTXT rows written keep exactly the same contents.

Today `FormatLog::Append` builds a new `std::vector` of eight `data::Value`s from an initializer list on every call. That copies ITEM, TYPE, FILE, EMPCODE, the value and the formatted result into fresh strings, and then the vector is thrown away. The SQLite appender is changing to bind text in place (`SQLITE_STATIC`) and to rewind instead of clearing bindings. So the extra copy SQLite used to make is gone, and the per-row vector becomes the main cost left on this path.

I'll keep a member `row_`, resize it to eight, and assign each column before calling `add`. After the first call the resize costs nothing, and the vector's storage is reused. Whether each string's own buffer is reused probably depends on how `Value` assignment works, which needs a look. In-place binding only needs the row to outlive the step, and `add` steps before it returns, so a member is fine. Between calls the statement keeps pointers into `row_`'s old text. That is harmless because every column is bound again before the next step. A test should append several rows with differing, empty and long strings, and check that each stored row matches its own inputs, with nothing left over from the previous row.